Painted lettering is hand-written in each place that needs it. The application title banner, the subtitle, the icon letter and the info window's signature each build a font, fit the text into a box, then paint any shadow, fill and outline in their own order. A fix made in one place does not reach the others, and the text-fitting and speck-scatter helpers sit in the picture-box widget code, which has nothing to do with them. I want one shared way to paint fitted lettering, with those helpers moved out of the widget module. Every banner and icon must look exactly as it does now.

Right now each painter does the same routine by hand. paintTitleBanner, paintIcon and paintSignatureBanner each make a QFont, set its pixel size to 100, and turn the text into a path with runtime::fittedText. That function adds the text at the origin, scales it uniformly by the smaller of the width and height ratios, and centres it in the box. Each painter then does its own steps. The title and the signature translate the painter, fill a translucent shadow, restore, fill with a gradient and stroke an outline. The subtitle and the icon letter skip the shadow. The signature also fills the swash underline in the shadow colour and then in gold. runtime::FixedScatter, the seeded linear congruential generator behind both ground textures, lives in the same picture-box header.

The real problem is that the order of steps is restated four times. The shadow must go under the fill, and the outline must go over it. A painter could easily slip a step, or save and restore in the wrong place, and nothing would catch it. The helpers also sit in the wrong module. picture_box is about a widget and an icon engine, and text fitting and a pseudo-random scatter are plain drawing utilities.

I will add a small drawing module. It will hold FixedScatter unchanged, a function that gives a lettering font from a family name, and paintLettering. paintLettering takes one description: text, font, box, fill brush, outline pen, an optional shadow with offset and colour, and an optional flourish path. I chose designated initialisers over a long argument list because most callers leave out the shadow or the flourish. Each call site then reads as a plain statement of what it wants. A helper that only returns the fitted path, like fittedText does, would still leave the painting order copied four times, and that order is the part worth sharing.

The edge cases are all about keeping the pixels the same. The font helper should give back the same starting size the callers used to set, 100 pixels, because fittedText scales a path built at that size, and glyph shapes differ a little between sizes. That is why the subtitle keeps its explicit 40 pixels, with a comment saying so. Its letter spacing must still apply on top of that size. paintLettering must draw the shadow under both the text and the flourish, then the fill, then the outline. The flourish must be filled but never stroked, as the swash is now. Each shadow keeps its offset and colour, and the title and subtitle outlines keep their std::max floors on pen width.

Other code has to change too. FixedScatter and fittedText leave runtime, and picture_box.h no longer needs QPainterPath but does need QRectF. The picture-box source drops <algorithm>, and I still need to check that nothing left in it relies on std::min or std::max. Callers drop their own QFont include and get it through the lettering header. The artwork file includes <algorithm> directly because it still calls std::max. The build files need the new sources, and I should search for any other user of runtime::FixedScatter or runtime::fittedText.

A test should render the title banner, the icon at a few sizes, and the signature banner into fixed-size images. It should compare them pixel for pixel with renders from the current code. Any change in fit, shadow offset or layer order will show up there. A separate check should confirm that FixedScatter with a fixed seed still gives the same sequence.